In the wizard's project tab, the serial-speed list always opens on 19200. It ignores the BAUD line of the makefile, so the serial code the wizard generates may not match the speed the project actually builds with.

A profile that carries a speed also overwrites the makefile silently, and neither path checks what it writes. A malformed speed can end up in a file that make reads.

The list should open on the makefile's real speed. A profile's speed should reach the makefile only after the user confirms it. Anything other than a whole number of bauds should be refused with a clear message, and the makefile left untouched.

Right now `remplir` clears `CBBaud`, loads the four standard rates and forces index 1, which is 19200, whatever the makefile holds. `appliquerProfil` compares the profile's baud with the current text. If they differ, it adds the value to the list when missing, selects it and emits `vitesseChoisie`, and that leads to the makefile write. Nothing asks the user first, and nothing checks that `p.baud` is a number. `entrées()` also never tells the project generator which speed the list shows.

So the list is a default, not a view of the makefile. I want it to reflect the makefile in every case. `remplir` will take the makefile's speed as a second argument, and the wizard window will pass `Assistante::vitesseDuMakefile()`, which reads the `BAUD =` line from the project makefile or from the default model. A single helper, `montrerVitesse`, will do the display. If the value fails `Assistante::vitesseSérieValide`, it sets the index to -1, so an empty or strange BAUD shows as no selection rather than a made-up one. Otherwise it adds the value if it is missing and selects it.

`montrerVitesse` sets the list under a `QSignalBlocker`. Showing what the makefile already says must not trigger the write path, which the index change is probably wired to. Only a real user choice, or an accepted profile, should emit. I'm reusing the validator and message from `Assistante` rather than writing a local check, so the tab and `ÉcrireVitesseSérie` refuse exactly the same things. That writer now validates too, so a bad value is stopped even if some caller skips the tab.

For profiles, an invalid baud gets the refusal message with an exclamation icon, and nothing changes. A valid, different baud triggers a question. It names the profile's speed and the makefile's current state, either "BAUD = x" or "aucune vitesse (BAUD vide)" when the index is -1. Only on yes do I show the speed and emit `vitesseChoisie` with the new index. The existing early return for an empty baud, or one equal to the current text, stays in place.

On the other side, `choisirVitesse` should call `montrerVitesse(vitesseDuMakefile())` when the write fails or is refused, so the list never claims a speed the makefile doesn't have. `entrées()` will set `vitesseSérie` from the list, or to empty at index -1, so the generated serial block matches the makefile. The header needs the new `remplir` signature and `montrerVitesse`, which has to be public because the window calls it. Other callers of `remplir` probably need a look too.

Tests should pin down these cases:
- A makefile with BAUD 115200 opens with 115200 selected and added to the list.
- An empty or non-numeric BAUD gives index -1, with no write on load.
- A profile with letters in its baud leaves the makefile unchanged.
- A valid profile baud is written only after confirmation, and declining leaves both the list and the file as they were.
- A refused write in `choisirVitesse` restores the makefile's value in the list.